When a project window is minimized inside the main window, choosing it from the Window menu does not restore it, so a keyboard user has no way back to it. Window-menu entries also show no status-bar hint. Users expect Ctrl+F6 and Ctrl+Shift+F6 to cycle forward and backward through open projects, as in other MDI applications, and today those keys do nothing.

Right now listProjectWindows builds one checkable entry per MDI child and connects it to m_mdi->setActiveSubWindow(child). If the child is minimized, that makes it active but leaves it as a minimized icon. With the mouse you can click the icon, but with the keyboard the menu entry is the only route, and it stops short. So in the triggered lambda I first check child->isMinimized() and call showNormal() before activating it. Windows that are not minimized keep the current behaviour. I also give each entry the status tip "Activate this window" so the status bar explains it like other commands.

For cycling, QMdiArea already has activateNextSubWindow and activatePreviousSubWindow, and Ctrl+Tab probably goes round already. I bind Ctrl+F6 and Ctrl+Shift+F6 with two QShortcuts on the main window in createMenus, next to the Window menu setup, rather than adding command actions. That way the command table stays as it is and no new menu items appear. This needs the QShortcut include. A test should create two projects, minimize both, emit aboutToShow on the Window menu, and trigger the "&1 " entry. It then checks the entry's status tip, that the first child is no longer minimized, and that it is active. Finally it presses Ctrl+F6 to reach the last child and Ctrl+Shift+F6 to return to the first.